Several menu items in the project window do nothing when clicked. These are the commands for aligning a lightning conductor, entering its coordinates, aligning an object to a conductor or to another object, and choosing a construction. The same is true of the menus that open the thunderstorm, class, construction and object-name dictionaries, and of the settings item. Users expect each of these to open its dialog and act on the current project, as the other menu commands already do. Clearing the chosen conductor's data should keep working exactly as it does now, with one undoable step and the zone view reset when needed.

Today wireOwnCommands connects only some menu actions by name through wire(). The object and project commands call free functions such as cmdCloneObject(*m_doc, this), and those show a dialog and then call the document. Nothing handles mnAlignMO, mnKoordMO, mnAlignObMO, mnAlignObOb, mnSelectMO, mnPoraj, mnClasses, mnConstructions, mnObjNames or N6, so those items are dead. N6 is an unclear name, but it is the settings entry. mnClearMO is the odd one out. Its logic is inline in the window: it checks whether zoneSuffix is "1" and runs clearChosenConstruction(*m_dm) through m_doc->execute as a Rows change with the label "Очистить данные выбранного молниеотвода". If that succeeds and the chosen zone was shown, it resets the suffix. That is why the window includes data/podborops.h.

I want the new commands to follow the same pattern as cmdCloneObject. Each one is a free function that takes the document and a parent widget and lives in a new app/dictcommands unit. That keeps dialog code out of ProjectWindow and lets the functions be called without a window. I'm moving the clear-construction logic there as cmdClearChosenConstruction(*m_doc) too. It can then sit beside cmdChooseConstruction, and the window stops reaching into m_dm and podborops directly. One option would be a ProjectDocument method, like runPodbor. But the other catalogue commands need dialogs, so a single command unit is more consistent. The moved function has to keep the exact behaviour: read the suffix before executing, clear only on success, the same undo label, the Rows scope, and false as the last argument.

Other work follows from this. dictcommands.h/.cpp has to be written and added to the build. That includes the align and coordinate dialogs, the four dictionary viewers and the settings dialog. Each should change the project only through m_doc->execute so undo stays intact. I still need to check whether podborops.h is still needed anywhere in this file once the include goes. I also need to confirm that the menu definitions really use these object names, because wire() probably fails quietly if a name is missing.

Tests should pin down a few things. Clearing the chosen construction resets the zone suffix only when it was "1" and execute succeeds. It leaves the suffix alone otherwise, and undo restores the data. For the new commands, a cancelled dialog should change nothing and push no undo step. An accepted align or coordinate edit should move the conductor or object and be undoable.